The movie player has two problems. First, a movie copied from a machine that ignores letter case (for example "OPENING.JMV" when the script asks for "opening") is not found, and neither is its ".mp3" sound track, so the movie is refused as having no file. Second, a frame that fails partway through decoding can still leave its partly written macroblocks on screen for the next repaint. It can also leave its quantisation tables behind, so later frames that carry no tables of their own decode wrongly. A broken frame should change nothing, and the last good frame and its tables should remain in effect.

Right now `MoviePlayer::open` passes the script's path straight to `platform::fileExists` and `m_reader.open`. It derives the sound track with `replaceExtension(path, ".mp3")` and does no case matching. On a case-sensitive host, files copied from a case-insensitive system are therefore missed. A lookup that matches ASCII case in each path component, as the source system would, is coming in the platform layer as `existingPath`. It returns the path unchanged when the path exists as written or when nothing matches. I resolve the requested path once at the top of `open` and use that result everywhere after, including deriving the mp3 name. The mp3 also needs its own lookup, because its extension may be in a different case from the movie's.

The decoding problem is in `drawFrameNumber`. It calls `decodeMovieFrame(m_decoder, bytes)` directly, and `m_decoder.output` is `m_pixels`. When a frame fails, I count it in `m_bad` and return, but by then the decoder may already have written macroblocks into `m_pixels` and replaced its tables. A later repaint then shows the broken image, and the next frame without tables inherits the bad ones. One fix would be to snapshot the tables and pixels before decoding and restore them on failure. Decoding into a copy is simpler. I decode into a copy of the decoder (`trial`) whose output is a second buffer, `m_scratch`, sized like `m_pixels`. Only when the whole frame decodes do I swap the buffers, move `trial` into `m_decoder`, and point its output back at `m_pixels`. That repointing does not change the buffer, because after the swap the moved decoder already writes into what is now `m_pixels`. The decoder state looks cheap to copy, but I should confirm that `Jbp1Decoder` is plain value state, such as a span-like output and tables, with nothing that owns a large allocation.

`m_scratch` has to be allocated in `open` next to `m_pixels` and cleared in `close`. Its header comment should say that `m_pixels` is the last whole frame and `m_scratch` is where the next frame is decoded. Header-size mismatches keep the same early rejection they have today.

Tests should cover two cases. The first builds a movie whose second frame has different tables and an AC length four bytes short, so it fails only at its end, and whose third frame has its tables removed. The test checks that a repaint after the bad frame still shows frame 0, and that frame 2 then decodes with frame 0's tables. The second puts "OPENING.JMV" on disk and checks that opening "opening.jmv" succeeds while "closing.jmv" still returns `NoFile`.